Thumbnails of CMYK JPEGs that carry their own CMYK profile should come out converted through that profile. The CMYK profile the tests build is too close to a plain CMYK-to-RGB decode, so a converted thumbnail cannot be told apart from an unconverted one.

CmykToLab is the sampling callback behind the test CMYK profile. It turns normalised c, m, y, k into an RGB triple with the subtractive formula and scales the channels by 1.08 (capped at 1 with std::min), 0.97 and 0.85. It then passes the triple through the toLab transform and encodes the result as Lab. Red and green are close to the plain decode, so most of the tint is in blue. A CMYK file converted through this profile probably ends up only a few levels from what a plain decode gives. That makes the "converted" check, which expects the middle pixel to move by more than 20 in total, weak or failing for the new cmyk-own.jpg case.

I could try to pick pixel values in the test that show the gap better. Giving the profile a clear cast of its own is sturdier. I leave red unscaled and scale green by 0.85 and blue by 0.6. Every factor is at most 1, so the min clamp is no longer needed and rgb stays within [0, 1]. The test should check that cmyk-own.jpg and grey-own.jpg move by more than 20 levels. The cases with a foreign or sRGB profile should still stay unconverted. The comparison widens both images to 24 bpp before it reads pixels.